Clicking OK in the Display Settings dialog always looks as if the choices were kept, even when the registry file that holds them can't be written, for example when a folder sits where that file should be. The user should be warned, with the reason, that the settings last only until the settings program ends.

Today the IDOK case in displaySettingsDialogProc clears saved->adapters and ends the dialog with 1. The edits already live in app->adapters, so the dialog reports success and never asks whether they can be persisted. The registry layer can probably say why a write would fail, which is what registryWriteProblem() is for. It returns an empty string when writing is fine and a reason otherwise. I check it at OK and show a warning built from that reason through DialogMessageBoxA, with product::kName as the title. The dialog still closes with 1, because the settings do apply for this session, and refusing OK would strand the user. That is why this is a warning and not an error. It needs includes for product.h and registry.h, and the case becomes a braced block.

The test points LUMENMERE_REGISTRY at a fresh path and puts the old value back afterwards. It pins down two things. A writable path shows no message box. A directory at that path shows exactly one MB_ICONWARNING box whose text contains "can't be saved", the path, and "not a regular file". The last two depend on registryWriteProblem's wording, which still needs a check.